The journey tests recognise the open/save file box by reading pixels of its name field: a dark caret at the field's start, or a light blue selection behind a proposed name. The box is being reworked around a browsable list with its own keyboard focus, so these pixel checks no longer match what is drawn. The tests also cannot tell the file box apart from a small question box over it, and cannot see a refused choice. The screen checks should be able to tell these states apart. Then the tests can cover the save-over-an-existing-name question and the "File not found" refusal.

The screen checks today have Box(), which counts light grey pixels anywhere on the frame, and two checks tied to the name field. FileNameFocused looks for a dark caret near x = 100 on the field's row and nothing dark to its right. FileNameSelected looks for the kSelectedBlue selection colour behind the name. Both hard-code where the field sits and how its caret and selection look. With the reworked box, which has a list that takes the focus and a red status line, those checks are probably wrong or fragile. They also treat any grey box the same, so a test cannot wait for the "replace this file?" question and then for the file box to come back.

I am replacing them with checks that name what the tests actually need. FileBox() tells the 600 x 420 box apart from a small one by requiring far more grey, above 150000 pixels inside the box's area. Question() is any box that is not the file box. FileListFocused reads the focus frame's left edge, a two-pixel strip at x = 26 and 27, in a new kFocusFrame colour. FileListRow scans up to 16 rows, each 17 pixels high from y = 86, and returns the row with the most kRowSelected pixels. A row only counts above a floor of 2000 pixels, so a few stray pixels do not count as a selection. It returns -1 when no row is selected or there is no file box. FileBoxRefusal counts reddish pixels in the status strip near the bottom. The old kSelectedBlue constant goes away with the checks that used it.

The edge cases are small boxes that happen to sit over grey regions, and list rows whose selection only partly fills the width. The thresholds are meant to leave a margin for both. Only FileListRow returns an int instead of a ScreenTest, because tests need to compare row numbers, not just wait on a yes/no.

The header declarations have to change to match. The journey tests have to drop FileNameFocused and FileNameSelected and instead type at once after Box() shows up. Tests should pin down three flows. Answering No to the replace question returns to the file box, and a newly typed name replaces the refused one. A missing stage name shows a refusal in the status line. The list focus and selected row also need pinning down.